When a terminal session closes, the host gets a SIGHUP and begins a clean stop. The session then sends SIGTERM to whatever is still running, and that is treated as a second signal, so the process exits at once. The stop should instead finish and save the default profile.

In OnStopSignal, g_signalsSeen is only a flag: the first stop signal sets it to 1, and every later signal except a repeated SIGHUP counts as the user refusing to wait, so the handler calls _exit. A logout or closing session works differently. It hangs up first and then sends SIGTERM to the jobs that survived, so the first SIGTERM after a SIGHUP is not the user's choice. Right now it cuts off a stop that the hang-up had started properly. To tell these cases apart, the handler has to know which signal began the stop. I will store the signal number in g_signalsSeen instead of 1. It stays nonzero, so existing truthiness checks still work, though any other reader of g_signalsSeen should probably get a look.

When SIGTERM arrives and the stored value is SIGHUP, I will set g_signalsSeen to SIGTERM and return. I deliberately do not ignore all SIGTERMs after a hang-up, because a second SIGTERM still has to end the process at once. Everything stays async-signal-safe, since it only compares and assigns. The test table gets a case with SIGHUP followed by SIGTERM during the stop. It should check that the "stopping: SIGHUP received" message appears and that the stop completes, saving the default profile without leaving a temporary file.